The two table-driven tests for the text-copy helpers, one for copyText and one for copyField, each hold the same block of checks on what a copy produced. Both check the returned count, the string that ends up in the buffer, and whether the guard bytes beyond the given size were left alone. A case with no expected string must write nothing at all. Because the two blocks are kept in step by hand, a fix or stricter check in one can easily miss the other. I want a single shared definition of these checks, with the cases and the assertions themselves left unchanged.

Today each loop builds a Guarded buffer and calls the helper under test, qsys::copyText or qsys::copyField, storing the result in written. It then runs the same branch in both tests. When the case's expected string is null, it asserts written is 0, asserts the whole buffer is untouched from offset 0, and continues. Otherwise it compares buffer.bytes to expected with EXPECT_STREQ, checks written against std::strlen(expected), and checks the buffer is untouched from c.size onward. The only difference between the two blocks is which function produced written.

I'll lift that branch into a free helper next to Guarded. It takes the buffer, the size, the written count and the expected string, and each loop calls it with the copy call inline. A plain function returning void suits this better than a macro or a predicate-returning assertion. The null branch can simply return, since the early continue in the loop was only there to skip the remaining checks. Failures still carry the existing SCOPED_TRACE message with the size and source or expected text, because the helper is called inside that scope. The line numbers gtest reports will point into the helper instead of the loop, but the trace keeps cases distinguishable.

The semantics must stay exactly the same. The null check still covers the whole buffer from 0, and the non-null check still looks past c.size, not past strlen. The trailing direct checks in the copyField test, such as the nullptr field returning 0, keep their own assertions. The case tables stay as they are, so what the tests pin down is unchanged: truncation at the buffer edge, the terminator always being written, and nothing touched beyond the given size.